The interpreter's control-flow statements (if, elseif/else, endif, iff, for, next, while, wend, break/continue) take the whole application context even though almost all of their work is on interpreter state. That ties the script engine to the application and makes these routines harder to reuse and test in isolation. They should work from the interpreter state alone, with the same behaviour, so the script core gets a narrower dependency and becomes easier to exercise directly.

The control-flow header declares IfStatement, ElseStatement, EndIf, IffStatement, ForStatement, RunFor, NextStatement, WhileStatement, WendStatement and BreakStatement as taking an AppContext&. It forward-declares yorv::AppContext only for that. The implementations mostly do `InterpState& st = c.interp;` at the top and then pass `c` to helpers like GetToken, RaiseError, EvalInt, EvalIntAt and JumpForward, which themselves reach straight back into c.interp. The application context is just a long way round to the interpreter state.

I'll switch these entry points to take InterpState&. The header then needs a forward declaration of InterpState in yorv::script, and the AppContext one can go. The bodies drop their local alias and pass `st` to helpers. Those helpers have to take InterpState as well, and so must everything that calls them or these statements: the statement dispatcher, gotoStatement and endStatement (which calls EndIf), and StmtCompiler, which holds `c` only to call GetToken and ExprAt. I could keep an AppContext overload that forwards, but a shim like that only hides the coupling.

The catch is statements that truly touch application state. exitStatement sets c.run.exitCode and calls SetQuit, so it probably needs a way to reach the application from the interpreter state, or some other route out. That needs a look before I move it. Behaviour should stay the same: if/elseif/else/endif chains, the kErrTooManyIfs limit at kMaxIfDepth, kErrIfMismatch, kErrEndifExpected and kErrThenExpected should all fire as before. Tests should run nested if/elseif/else, for/next, while/wend with break and continue, and the error cases. They should do it through an interpreter state alone if that is possible, to pin down that no application context is needed.